Interning a text that the table already holds, most often an identifier of 8 to 16 bytes, takes longer than it should. Each size range already has its own inlined keying and word-wise comparison. Even so, a hit still passes through an out-of-line `intern` call, a function that saves registers for paths it never takes, and a probe loop that keeps state only an insertion needs. Hits of short identifiers and longer names should run as a short, call-free sequence with nothing saved or spilled. The results, exceptions and keys must stay exactly as they are now.

Today `Table::intern` is one out-of-line function. It normalises a null or empty text, refuses `kMaxSize`, and then calls one of three instantiations of the noinline, flattened `findOrInsert` for sizes 8 to 16, 17 to 48, or any other size. Each instantiation computes the key and runs `mRecords.find` over the whole probe sequence. Inside the match callback it prefetches the end of the record's text. On a miss it keeps the key live and calls `insert`. So every hit pays for the call into `intern` and its tests. It also pays for a probe loop that carries the key, the step count and the insertion path in registers, so the function has to save them even when the first group answers. The keying for 8 to 16 bytes also goes through the general `key_of`, which checks whether the secret has been made.

My plan is to split the work so the hot path holds only what a hit needs. A header-inline `intern` forwards to `internInto`. That function tests for a non-null text of 8 to 16 bytes and jumps straight to `internShort`, and everything else goes to `internOther`. I'm passing the result out through a reference so the callee stores it. A caller that only stores the result can then hand over with a jump, and on a hit the short path can finish without building a return value through several frames. `internShort` and `internName` become the noinline, flattened units, so each one saves only its own registers. `findOrInsert` becomes plain inline. It probes only the first group through `findInFirstGroup`, and if that fails it calls a noinline `lookUpAndInsert`. That function recomputes the key with `RecordIndex::keyOf`, runs the full `find` with `same_bytes`, and inserts on a miss. I considered keeping the full `find` inline and only trimming it, but that keeps the loop state live across the hit path. Recomputing the key on the slow path costs little, because only misses and texts found past their first group go there.

For keying I use `key_of_made` for 17 to 48 bytes, which skips the test of whether the secret exists. That is valid only once a `RecordIndex` exists, so I will make sure its constructor makes the secret and say so in its comment. For 8 to 16 bytes, `key_of_8to16` applies XXH3's formulas with words derived from the secret once in `KeySecret`. That saves one secret load per half. Size 8 takes the 4-to-8 formula and 9 to 16 the other, so both branches must be right.

On edge cases, a null text of 8 to 16 bytes must not reach `internShort`. `internInto` checks for null first, and `internOther` still maps null or empty input to "" and throws `std::length_error` at `kMaxSize` before anything else happens. `internOther` also routes its own short and name sizes back to the specialised functions. `out` must stay unchanged when an exception is thrown, which holds because on an insertion the only store comes after `insert` returns. The prefetch now belongs only to the other-sizes path. The short paths read their bytes from directly behind the record, which arrives along with the record's own line.

Other changes follow from this. The header declarations need updating, `findOrInsert` loses its noinline and flatten attributes, and `RecordIndex` needs `findInFirstGroup`, which still has to be written and checked against `find`'s memory ordering. Any callers that depended on `intern` being out of line probably need a look.

Tests should pin down that `key_of_made` and `key_of_8to16` give exactly the XXH3 keys for every size from 8 to 48, and for 8 to 16 respectively. This matters most with the system's secret, in the child process that draws it afresh. Interning should also return the same record whether it is found in the first group or further along the probe sequence.